A #B93 record whose Julian day sits just inside the accepted range is read without complaint, even though the value is kept rounded to six places. Values like 8e-11 or 5373484.4999999 become 0 or 5373484.5 once rounded, and a chart holding those would be written out as a Julian day that the same reader then refuses. Such records should be reported as a bad Julian day on their own line, as other bad values are, and the remaining charts should still load.

At present, ReadRecord parses b[0] with ParseNumber and checks the raw double against jd > 0 && jd < 5373484.5. Only after that check passes does it round to six places, std::round(jd * 1e6) / 1e6, and store the result in julianDayUt. That order causes the bug. A value that is tiny but positive passes the check and then rounds to zero. A value a hair below the upper bound rounds up to 5373484.5. Either way the chart carries a day that the file format cannot hold, and writing it out would produce a record that fails to read back. I'd rather judge the value as it will be written than add a second check after rounding. So I round first and run the existing range test on the rounded number. The ParseNumber result goes into its own bool, because the rounding now runs before the condition, even when parsing fails. The failure message stays "bad Julian day" with the quoted text.

The test that names each bad record by its line needs two more records placed before "Good two". One has 8e-11, which rounds to zero. The other has 5373484.4999999, which rounds to the upper bound. Their #B93 lines are 24 and 26, and each should be reported as "bad Julian day". "Good two" shifts from line 23 to 27, so chartLines becomes {1, 27}. The problem count grows by two, and the other reports keep their lines.